Today, taking a container's lock for a change also clears away whatever earlier runs left beside it, even before anyone knows the name is a real container. A mistaken name, such as a missing file, a document or a folder, can cost the files lying next to it. Leftovers should go only once the container has actually opened, or, for a brand-new container, once its lock is held.

Right now lockForChange takes the lock, hands it to staging, and then calls Staging::sweep on the directory and base name worked out from the path, all before the engine has tried to open the container. So the sweep runs even when the name turns out to be wrong. I want to move the sweep into its own method and have lockForChange only record which container is pending. open calls sweep after vorlan reports success, and intract calls it right after locking, because a new container has nothing to open first. Using std::exchange to clear the recorded container makes sure the sweep happens only once.

Keeping the sweep inside lockForChange with a flag would not help, because lockForChange cannot know whether the open will succeed. I'm also fixing containerDirectory: a bare file name should map to ".", not to the file name itself. Tests should check three things. A failed open leaves neighbouring leftovers in place. A successful open removes them. A new pack sweeps after taking its lock.